Many COM accessors in this library repeat the same hand-written steps: reject a null out-pointer with E_POINTER, write a value, or allocate a BSTR copy and return E_OUTOFMEMORY if that fails. Collection Item methods also each repeat their own 1-based bounds check and QueryInterface. The copies drift apart in small ways and make simple getters long. I want these getters to share one consistent behaviour for null pointers, string allocation failure and out-of-range indexes, so each accessor reads as a one-liner and cannot get these rules wrong.

Today each getter in the property interface implementations, such as IdText, Id and Scale, checks its out-pointer, assigns, and returns S_OK. The string getters call SysAllocString or SysAllocStringLen and map a null result to E_OUTOFMEMORY. The same pattern is repeated in the BSTR collection, the element and item classes, the dispatch base, the item data base and the serializer. I plan to put it in a shared object_helpers header with three helpers. WriteOut does the null check and assignment. NewSystemString builds a length-counted BSTR from a string, or reports E_POINTER or E_OUTOFMEMORY. CollectionItem does the 1-based range check, returns E_INVALIDARG when the index is out of range, and calls QueryInterface. Then every call site includes that header and, except in SaveItem, becomes a single return.

The helpers must keep the current behaviour. NewSystemString has to return E_POINTER for a null out-pointer, because IdText used to check for that itself. It should use the string's length so embedded nulls survive, as the SysAllocStringLen calls did. WriteOut has to accept a value whose type differs from the target, such as an int expression written into a UINT. In SaveItem the old code returned the serializer's own result on success, not a plain S_OK, so I keep returning answer unless the allocation fails. One case needs a look: in Elements the argument elements_.Copy() is now evaluated before the null check, so what a null pointer does to that copy should be checked.

Tests should check several things. A null out-pointer gives E_POINTER on each getter. Values and GUIDs come back unchanged. String results keep their full length. Index 0 and index count+1 give E_INVALIDARG and set the out-pointer to null. SaveItem still returns its original status code on success.